The real-time chart page does not fit the window at ordinary sizes. At the start width of 1070 px, and on a 1024-px-wide screen, a UPS's chart tab can push the window wider than asked for. The legend values can be cut short so "Current Value:" is not fully readable, and the time labels under a plot can run past its edges. This happens for both single-phase and three-phase units. The chart page should stay within the window at these widths, with every legend value shown whole and every time label fully under its plot. Otherwise operators on small screens cannot read live readings.

The chart tab of the child form shows a different page depending on the unit's phase count: a single-phase graph form or a three-phase one. Each page holds one or more curve charts plus a legend of labels whose text starts with an opening parenthesis and carries the current reading. At 1070 and 1024 px wide, the page probably asks for more width than the window has. That either drags the main window wider or leaves the legend labels narrower than their size hint, so the value text gets clipped. Separately, a time label centred on a tick near the left or right end of a plot probably spills outside the chart's rectangle.

I don't want to fix this by giving the main window a larger minimum width. That is exactly what breaks a 1024-px screen. Eliding the legend text is not acceptable either, because the reading is the point of the label. The page has to lay itself out so the legend keeps its full size hint inside the available width. The chart also has to place each time label so it lies wholly within its own rect, clamping or dropping labels that would not fit, rather than trusting the tick position.

To check the time labels from outside the chart, it needs a way to report its ticks and where each tick's label will be drawn. A tick with an empty label is an unlabelled tick and has no rectangle to check. The ticks are probably worked out during painting, so the test should grab the chart first so they reflect the current size.

The test should run four cases as data rows: single-phase and three-phase, each at 1070 and 1024 px wide and 740 px tall. It opens a station with two units and stops the tree timer so refreshes happen only when the test asks. It then fills the first unit under the data lock: communication not lost, the phase count in slot 8 set to 3 or 1, a value in slot 4, 230 in slots 9–11, 27–29 and 44–46, and 499 in slots 15–17, 25 and 42. After the window is exposed, the test switches the tab widget to index 1 and calls RefreshTreeTimer three times with event processing in between, so the page is built and populated before anything is measured.

The test then pins down several things. The window width must not exceed the requested width. The matching graph form must exist and be visible. Every visible legend label beginning with "(" must contain "Current Value:", be at least as wide as its size hint, and map to a rectangle wholly inside the window's global rectangle. The count of such labels must be 4 for single-phase and 6 for three-phase, so that a legend hidden or dropped to make room fails. For each visible curve chart, every labelled tick's rectangle must lie within the chart's rect, and at least one tick must be labelled, so the check cannot pass by having no labels at all.

The three-phase page is the tighter one, since it carries more legend entries. The 1024 case matters most because there is no spare width there. Hidden charts are skipped, because only the visible ones have a meaningful geometry. I also need the new graph-form and chart headers included in the test so it can find those widgets by type.